The SQL front end reads and re-renders the CREATE statements plus DROP and TRUNCATE, but the statements that change existing objects are not recognised at all. That covers ALTER TABLE (including Snowflake's iceberg, dynamic and external tables), ALTER VIEW, SCHEMA, INDEX, TYPE, POLICY, CONNECTOR, USER and ROLE, as well as RENAME, COMMENT ON and ANALYZE. Scripts that mix them with ordinary DDL fail to parse. These statements should be parsed and round-tripped like the rest, gated by dialect where only some dialects accept them. DROP and TRUNCATE must keep behaving as they do now.

This header currently holds every object-defining statement. That includes DropObject and DropBehavior with their words, Drop and Truncate, and DdlStatements lists all five kinds. The dispatch table has one DROP row per object word, each calling parse_drop, which reads the kind via word_of<DropObject>. Adding a dozen ALTER forms here would bloat it, so I'm giving "changing and removing objects" its own family. That family gets a tree header (ddl_alter_tree.hpp), parse files and a writer. Drop and Truncate move there with their parsers and writers, and this header keeps only the CREATE kinds. Its DdlStatements shrinks to CreateTable, CreateView and CreateFunction. The new family's kind list still has to be joined into Statement in tree.hpp, which needs a look.

In the dispatch, DROP becomes a single row with an empty object, so parse_drop probably has to look at the object word itself now. An unknown kind must still give a clean error rather than dereferencing an empty word_of result. TRUNCATE keeps its row. ALTER DYNAMIC/EXTERNAL are gated on snowflake_alter_table and a following TABLE word. COMMENT is gated on comment_on.

ALTER TABLE ADD COLUMN needs the same column reading as CREATE TABLE, so I'm lifting that loop into parse_column_def. One difference matters. Inside CREATE TABLE the column list ends at a depth-zero comma or ')', but after ADD COLUMN nothing closes the definition. Without a stop at the semicolon, the constraint text would swallow the ';' and the following statement. So the loop also stops at a semicolon. In CREATE TABLE, a stray ';' inside the parens now ends the column, and expect(")") then reports it, which seems right.

Tests should pin down several things. DROP and TRUNCATE should round-trip unchanged across every kind, including MATERIALIZED VIEW, IF EXISTS, name lists and CASCADE/RESTRICT. ADD COLUMN with constraints should be followed by another statement. And the gated rows should be refused when their feature is off.